Several tools each read the document text their own way. The reviewer, the figures report and the source extractor all work out a link's digits, its target line and the menu entry it belongs to separately. They also name style codes from their own small tables. These copies can drift: one already bounds numbers differently and treats leading zeros its own way. A link the reviewer accepts could then look broken in the figures report, or the other way round. All of them should read links, menu keys and style codes the same way, so their verdicts and messages always agree.

Today `review_document` walks the body and, at each `link_marker`, gathers the digits after it up to `end`. It folds them into a `long`, and accumulation stops once the value passes `last_line`. The link counts as fine when there are digits and the number lies between 1 and `last_line`. The menu entry comes from a local `menu_digit_before`, which skips style codes backwards and takes a '1'..'9'. The end-of-document warning names the open style through `style_name` and `style_closer`. These map byte 3 to u, byte 6 to b, and every other byte to i. The figures code repeats the digit walk, the number check and the menu-key walk almost line for line. The extractor differs: it rejects more than five digits or a leading zero and uses `std::stoi`.

The cause is simply that there is no single reader of the text. I want one place that says what digits follow a marker, which line they lead to (0 for none), and which menu digit precedes it. Then the reviewer uses `link_digits`, `link_target` with `index->last_line`, and `menu_digit_of` over a `TextView` taken once from `text_of(image)`. For style names I use the shared `StyleCode` records through `style_code` and `style_closer`, formatted by a small `markup_of`. I could keep the two local name functions and only share the link parsing, but their catch-all "{i}" for any unknown byte is exactly the kind of private guess I am trying to remove. `markup_of` returns an empty string for a null record rather than inventing a name. `style_on_at` should only ever hold a switch-on code, so in practice the closer is probably never null. I should still confirm that where it is set.

The "lines are numbered from 1" message used to rely on `n == 0`. Since `link_target` returns 0 for every failure, I need a separate test. Digits made only of zeros give exactly the old `n == 0` case, so `find_first_not_of('0') == npos` keeps the same wording. Leading zeros like "007" still resolve to 7, as before. The check for digits running past `markup->digits` stays as it is, now fed by the shared digits. One thing to look at is that the old walk stopped at `end`, while the shared one stops at the edge of the `TextView`. I should check that `text_of` probably bounds the view at the document's end, so digits cannot run into fill.

The figures report switches to the same three calls, and its validity now uses `index->last_line` instead of `f.lines`. The extractor uses `link_target` too, keeping only its own rule of leaving leading-zero digits alone. Word splitting in `label_for_line` can step through the text with the shared stepper so link digits and style codes are skipped alike.

Tests should pin down the style pairs: 3 with 4 for /u, 6 with 5 for /b, 16 with 17 for /i. They should show that a closer or a non-style byte has no closer. For links they should cover no digits, line 0, leading zeros, a target above the last line, a digit run too long for any number, a style code ending the digits, and digits that run to the end of the text. Each case needs both the digits and where they end.